Code that depends on the windowing system is spread across the common, startup and scoreboard folders. Some of it is chosen with in-file compile switches, and some only works when X is present. I want it gathered in one place, with each platform picking its own implementation. When the X server goes away, the open lot editor's list and any buyer being typed in the results window must still be saved, just as closing those windows would save them. Today this depends on a scan of top-level windows and a loose lambda in the run function, which makes it hard to follow and to test.

Today the run function builds a DisplayLoss object directly and connects its Lost signal to a lambda. The lambda walks QApplication::topLevelWidgets(), casts each window to frmLots or frmResults, and calls StoreNow or CommitEdit on whatever matches. That only works if both windows turn up as top-level widgets. Whether frmResults does is not obvious from here, since the scoreboard owns it and exposes it through results(). The lambda also has no receiver object, so nothing ties it to the lifetime of the Startup instance. Separately, X11NumLockBackend carries a whole second set of stub definitions under GAVELOR_HAVE_X11 for builds without X. Those stubs belong in a per-platform choice, not inside the X11 file.

I am moving the platform-bound pieces (ModalGuard, PasteGuard, NumLockBackend and its X11 backend, DisplayLoss, SingleInstance, InstanceChannel, TerminationSignals) into one platform folder. DisplayLoss will be created through a ForPlatform factory, as NumLockBackend already is, so the run function holds a unique_ptr and never needs to know which implementation it has. Startup already knows its own windows, so the handling becomes a private member function, KeepOpenWork, connected with the startup object as receiver. OpenLotEditor records the stack-allocated editor in a QPointer member. Because it is a QPointer, it clears itself when exec returns and the editor is destroyed, so a later display loss never reaches a dead dialog. The results window is reached through m_scoreboard->results(), and both the scoreboard and results may be null.

With the X11 stubs gone, the build has to compile X11NumLockBackend only when X11 is available and supply the no-X ForPlatform elsewhere. I still need to check that in the build files. Every include of the moved headers needs updating, and the header needs a forward declaration of frmLots. While I am at it, PasteGuard::Install and frameStyle will stop keeping a function-local static QPointer. Each will find its object among qApp's direct children by object name, so the state lives with the application itself rather than in the process.

Tests should cover three cases. A display loss while the lot editor is open stores its list. A loss while a buyer is half typed commits that buyer to the journal. A loss with neither window open, or after the editor has closed, does nothing and does not crash. Calling PasteGuard::Install twice should install a single guard.